The shared workspace state is one flat struct. Link status (logged in, online, manual refresh), view flags, memory flags and data-file details all sit side by side, so nothing shows which flags belong together or which part of the program owns them. I want the state grouped by concern, with each group named for what it describes. Every place that reads or sets these flags, tests included, should use the grouping and keep its current behaviour. Separately, the online-mode test that checks that models without online mode open no connection is timing-dependent and should be made reliable.

Right now the online-mode tests read and write flags straight off the workspace: `ws.LoggedIn`, `ws.Online`, `ws.ManualRefresh` and `ws.MemoryViewEmpty`. The other suites do the same with `MemoryDownloaded`, `MemoryChanged`, `DataFileOpen`, `FileSaved` and `DataFilePath`. All of these sit at one level next to `Records`, `Settings`, `RxFunctions` and `LanguageTable`. `Settings` and `RxFunctions` already show the pattern I want, where related fields are reached through a named member. The loose flags are the ones left out of it.

I'll sort them by what they describe. `LoggedIn`, `Online` and `ManualRefresh` say what the connection to the receiver is doing, so they go under `Link`. `MemoryDownloaded` and `MemoryChanged` describe the memory image and go under `Memory`. `DataFileOpen`, `FileSaved` and `DataFilePath` go under `DataFile`. `MemoryViewEmpty` is about what the views show, so it goes under `Views`. I'm keeping the field names as they are inside each group, even where that repeats the group name, as in `Memory.MemoryChanged`. That turns the rename into a pure change of path, easy to check and to search for. Shortening the names can come later if it's wanted.

Another option is to leave the flat fields in place and add accessors that forward to them. That gives two ways to reach each flag, and the old way would never go away. A plain move is the better choice, because the compiler then finds every use that still has to change. That includes the program code that owns these flags, which probably touches them from the login, online, download, save and close paths. All of it needs a look. The tests follow the same move: the online-mode world's setup and `LogIn()`, the program-run test, the online-window fixture and the login-table test with its `ExpectEnded` helper. No behaviour should change. Every assertion keeps its expected value and only the path it reads changes.

While I'm in `ModelsWithoutOnlineModeOpenNoConnection`, I want to fix a race in it. It takes `w.sim.TcpClients()` right after `LogIn()`, then tries each model without online mode and expects the count to be unchanged. But `LogIn()` calls `link->Zavri()`, and the simulator notices the TCP close only when its own events get processed. So the first reading may still count the login's client, and the final reading may or may not, depending on how much the event loop has run by then. The test can fail even when nothing is wrong.

The fix is to settle the state first. I'll assert that `w.link->Connected` is false, then use `PumpUntil` to wait until the simulator reports zero TCP clients, and only after that record the frame count. At the end I'll check `TcpClients()` against 0 and no longer against the saved number. This is also a stronger check: a model without online mode must not leave any client open. I'll add a short comment saying the simulator sees the close in its own time. `PumpUntil` here runs with its default timeout, which should be plenty for a local socket close.

Checking the frame count stays as it was, as do the per-model check that the state is `Offline` and the final check that `w.log` is empty. With all of that, the test pins two things. First, trying online mode on MK1ZENT, MK1LOGA, MK8LOGA and MK1TALPO opens no connection. Second, those attempts send no frames. Neither result depends on when the socket close reaches the simulator.